Keyboard mnemonics on the editor and About pages depend on finding labels and their input fields by leftover object names such as "TntLabel1" or "ComboBox1". If a widget is renamed or its object name changes, the label's Alt-letter quietly stops focusing its field. The pages themselves should say which label names which field, so the mnemonic setup works on real widget pointers instead of string lookups.

At present, installMnemonics calls giveLabelsTheirFields, which walks a fixed table of page, label and field object names. For each entry it calls findChild on the QTabWidget to find the page, then on that page to find the label and the field, and sets the buddy only if both turn up. Any mismatch is skipped without a trace, so a rename breaks a mnemonic and nothing reports it. The same habit of looking things up by name runs through the shortcut code. The About tab is also moving to descriptive members like m_languageLabel and m_fontNameBox, and that makes the string table even more out of step with the code.

I'll have installMnemonics take a list of label and field pointer pairs and call setBuddy on each one directly. Each tab then supplies its own pairs, for example through an AboutTab::labelFields(), and the caller joins them. Keeping the names and only checking them harder is the other option, but it still ties correctness to strings. With pointers, no null checks are needed, because the pairs come from members the tab builds itself. The call sites, probably in MainWindow, have to collect the pairs from the editor and About tabs, and the editor's two label/edit pairs need a similar source that still needs a look. A test should check that after installation each label's buddy() is the expected field on both pages.